The cost checks cover the lower scissor runner cutting the hero, but not what happens once he is past its cutting reach. There, only the 5000 for being behind it should apply, with no cut on top. That boundary needs pinning so a regression in the runner's reach shows up.

The kCosts table already has rows for the lower runner cutting, such as LowerRunnerCutsHigh. That row uses a cost of 150 at 721, with the view placed at x 4140 and y swept, after ScissorRunners(kLowerRunner). Nothing checks the far side of its reach. As the comment I'll write says, the cut stops once the runner's x is no more than 42 units on from the hero's, and past that the hero only pays the 5000 of being behind it. Without a row there, a runner whose reach creeps forward, or one that stops charging the behind cost, would pass unnoticed.

I'll add one more row in the same form rather than a separate test, so it runs through the same harness as its neighbours. It is stage kObjects, cost 5000 at 4162 with -1, and the view swept in x at line 750 with the same scissor setup. I also have to fill the two trailing fields, 0 and 5150. I still need to check against the Cost struct that these mean what I intend, probably the range of the sweep.